Decoding a page back out of a sketch breaks as soon as someone reformats the sketch. If statement or progmem lines are indented with spaces instead of a tab, or carry trailing blanks, they are not recognised, and a long line with trailing blanks counts as too long. Worse, any indented string literal anywhere in the sketch is taken into the page, even outside a progmem definition. The decoder should accept these lines whatever blanks surround them, including lines split across input chunks. It should only take literal lines that belong to a progmem definition, so that reformatted sketches still round-trip correctly.

Right now `TakeLine` only strips a trailing CR through `WithoutCr`. The line then goes to `DecodeStatement` and, failing that, to `DecodeProgmemLine`, and both match the exact generated text: the tab-led prefix of each style and the fixed literal opening. A line indented with spaces, or with blanks after its closing, never matches, so it becomes an "other" line. For split lines, `Feed` keeps pieces in `partial_` up to `kLongestStatement + 1` bytes and otherwise drops them and sets `partialTooLong_`. A line that is short in substance but padded with trailing blanks is lost that way. `DecodeProgmemLine` also hands back text for any literal line it recognises, with no idea whether a head came before it. That is how a stray string literal gets into the page.

To fix the blanks, I trim them around each line in `TakeLine` and compare statements against the prefix with its indent removed. `DecodeStatement` trims as well, because it is also called from elsewhere. Trimming means the length limit must now apply to the trimmed line, and the kept partial must still stay bounded. I could keep the whole split line and trim at the end, but a huge non-statement line would then grow `partial_` without limit. Instead, `Keep` drops leading blanks from the first piece of a kept line and caps `partial_` at `kLongestStatement`. Any overflow is accepted only if `IsAllAfterLine` says it is blanks that may follow a line; otherwise `tooLong_` is set and the partial is cleared. Once `tooLong_` is set, later pieces are ignored until the line ends. `TakeLine` then refuses to decode the line and just records it.

Trimming leading blanks creates an edge case. A first piece made only of blanks leaves `partial_` empty, so `partial_.empty()` can no longer tell whether we are mid-line. An explicit `inLine_` flag replaces that test in `Feed` and `Finish`, and `TakeKeptLine` resets both `inLine_` and `tooLong_` after the line is taken. A line ending exactly at `kLongestStatement` and followed by trailing blanks or a CR must still decode. A line one real byte longer must not.

For progmem, `DecodeProgmemLine` should report what kind of line it saw: a head, a literal, or the last literal. `DecodeLine` then tracks `inProgmem_`. A head opens the definition and writes nothing, a literal counts only inside a definition, and the last literal closes it. A literal outside a definition returns null, so it becomes an "other" line unless `skipOther_` is set. I also record `foundStatement_` whenever something is decoded, either in a run or line by line. Whatever reports whether a page was found probably needs that, but its callers still need a look.

Alongside this, the chunk size moves into `ChunkWriter` as its own constant, so the constructor here stops passing one. The statement decoder and progmem module now take their prefixes and closings from the shared style table. I need to check that `vector::DecodeStatements`, the fast path in `TakeStatements`, still only takes lines it can fully decode. Indented lines should simply fall through to the line path, and I need to confirm that.

Tests should cover statements indented with spaces or tabs and with trailing blanks or CRLF. They should cover such lines split at every chunk boundary, including a split inside the leading blanks. They also need a line at the length limit plus trailing blanks (decoded), and one real byte over (rejected). For progmem, they should check a full definition decoded in order, and a literal before any head or after the last literal reported as another line.